The logging dialog, headless logger, remote monitor, socket client/server and remote windows all take the whole application object just to read program state. That couples the link, logging and remote code to the app layer. Tests must build a full app to drive them. These classes should depend only on the program-state part, so they can be built and tested without the application.

Right now CInstrLoggerDlg forward-declares CStratovueApp, takes a CStratovueApp& in its constructor, and stores it as m_app. CHeadlessLogger, CSocketClient, CRemoteServer, CRemoteMonitor, CRemoteWindows and StartHeadlessRemote also take a CStratovueApp&, and the sources of CHeadlessLogger, CSocketClient, CRemoteServer and CRemoteWindows include "app/stratovueapp.h". As far as I can tell they only use the state part of that object: the program folder and the connection config. So the cleanest fix is to point them at CProgramState from "link/programstate.h". I'll keep the member name m_app and the parameter name app, so bodies and call sites need no edits beyond the type. I'm not adding a separate interface, because the type already exists and is concrete.

The plant bitmap include in the socket server moves to resources/ as well. The include order in the socket client gets tidied while I'm there. Every call site that passes the app has to still compile. That should work if CStratovueApp derives from or holds a CProgramState, which I need to check. For tests, I'll pull the shared rig (temp dir, CProgramState, scripted UI, fake port, bus, clock, link) into a reusable SLinkRig. The reply fuzz test can then derive from it, which shows the link builds without the application class at all.